The loader code that resolves simdjson's active implementation does not match the project's formatting style. The `ActiveImplementation` alias is wrapped although it fits on one line, and the error-return `if` runs past the column limit. Reformat it to the project style so formatter checks pass and diffs stay clean, with no change in behavior.

The `load()` function opens the library through `platform::OpenLibrary(kNames)` and looks up the mangled `get_active_implementation` symbol. If the lookup fails, it returns a wrapped "could not load" error naming the first entry in `kNames`. Otherwise it reinterprets the pointer as an `ActiveImplementation`, which is a function returning a reference to an `atomic_ptr<const implementation>`. The logic is fine. Only the layout is off. The alias declaration is split across two lines when it fits on one, and the single-line `if (!p) return base::Fail(...)` is too long. That is probably not what the project's clang-format configuration would produce, and it is the likely cause of the formatter complaint.

I'll run the formatter rather than edit by hand, so that the result matches exactly what the check expects. The alias becomes a single line, and the long error return moves onto its own line under the `if`. The control flow, the error message text and the cast stay the same, so no test change is needed. A formatting check and a normal build are enough to confirm it. Other files may get the same treatment, but whether they need it still needs a look.